Writing a save file costs more than it should. The record writer appends each record to a growing string, and callers reach into its public buffer to reserve space and to take the result. Saving should be faster, the buffer should be private, and callers should be able to say roughly how large a file will be. The bytes written must not change.

Today RecordWriter is a struct with a public `out` string and counter `n`. Each record goes through `record()`, which builds the header in a stack buffer and appends it, a second append being needed for text longer than 32 bytes. encodeSave reaches in with `w.w.out.reserve(16384)` and both encoders move `w.w.out` out directly. I'll make it a class. It keeps its own oversized buffer and a `used_` mark, and `room(size)` hands out a pointer to the next bytes, doubling the buffer (or growing to exactly what is needed) when it runs short. Each record then becomes one bounds check plus direct stores. For integers I reserve 11 bytes, enough for "-2147483648", run `to_chars` in place and give back the unused tail. An rvalue `finish()` trims to `used_` and moves the string out. The constructor takes an `expected` size, at least 64, default 1024. The save Writer passes 8192, and the packages keep the default.

Callers of `.out` must switch to `finish()`. Other uses of `out` or `n` still need a look. The pointer from `room` is only valid until the next growth, so nothing should hold it across calls. A test should check that the bytes match the old format: INT32_MIN and INT32_MAX, empty text, `blank()` writing record number 0 while still advancing the count, text over 32 bytes, and growth past the initial size.